The receive side of the socket layer reports errors by writing errno in many places. Library code that wants to receive a packet, such as the filtered receive, can only call the exported receive, which looks the socket up again and changes errno along the way. Callers then have to save and restore errno by hand around cleanup. I want one internal receive that returns a negative error code and never touches errno, with errno set only at the exported boundary. The exported receive, filtered receive, raw receive and select must keep the same return values and errno codes.

Today j_socket_recv does all the work inline. It binds once, allocates the packet, reads, taps, parses, runs _recv_decide, answers through _send_ack and handles the fragment verdicts. Each failure sets errno and returns null. j_socket_recv_filtered calls that exported function in a loop. Any failure from it becomes EAGAIN. When the filter fails, errno is saved around pkt.reset(). After a packet that does not match, it calls _get_socket(fd_in) again before it checks SOCKET_BLOCKING. j_socket_recv_raw saves errno around tap_received, and j_socket_select copies the bind error into errno by hand.

The root problem is that the receive logic and the C error convention are mixed together. The rest of the unit is moving toward helpers that return -errno and leave errno alone. Sending, check_sockets, start_transfer and read_all have all moved that way, and the shared header declares _socket_lookup with code 0 for calls from inside the library. The receive path should follow the same rule. I will move the loop body into a namespace-level function, _socket_receive(sock, fd_out, out). It returns 0 with the packet moved into out, or a negative code: -EAGAIN, -EILSEQ, -EPROTO, -ENOMEM, or whatever _socket_bind_once or _frag_part_arrived gives. The exported functions become thin wrappers. Two small helpers in an anonymous namespace turn a negative code into errno plus null or -1. I prefer this to keeping the exported function and patching errno at each call site, because errno then has exactly one writer per entry point.

Inside the new function, the check on fd_out uses _socket_lookup(fd_out, 0) rather than _get_socket, which the header now reserves for the lookup itself and for tests. The fragment path passes sock->fd instead of fd_in to _socket_recv_limits and _socket_count_given_up. The record's fd equals the handle, so the value is the same. The result of _send_ack is discarded on purpose with a void cast, since a failed answer does not change what the receive returns.

The filtered receive now holds the record it looked up once and calls the internal function directly. A receive failure still maps to EAGAIN. A filter failure returns null without any save or restore. That relies on freeing the packet leaving errno as it is, which I should confirm in the packet free routine. For the non-match case I drop the second lookup. The blocking flag lives in the record, so reading sock->socket_flags still sees a mode change. The old re-lookup only helped if the socket was closed between iterations. That probably cannot happen on this path, but j_filter_apply deserves a look. In the raw receive, the errno save around the tap goes away, because on a non-negative result errno carries no meaning. The bind errors in the raw receive and select go through the helper.

Edge cases I need to keep: a blocking socket keeps looping on read failures, parse failures and drops. Reject returns EAGAIN even in blocking mode. A delivered reassembly wins over an error code from _frag_part_arrived. A consumed fragment returns the packet only under SOCKET_RECV_ALL, and gives EPROTO otherwise. Other library callers of j_socket_recv should be checked and probably switched to the internal function.

Tests should pin down the errno codes at the boundary:
- j_socket_recv with an unknown handle gives EBADF.
- A non-blocking socket with no data gives EAGAIN.
- Garbage bytes give EILSEQ.
- A consumed fragment without RECV_ALL gives EPROTO.
- The filtered receive gives EAGAIN after one non-matching packet on a non-blocking socket, and passes a filter's errno through unchanged.
- j_socket_recv_raw with a null buffer and nonzero size gives EINVAL.